The source file does not come out clean under the project's clang-format settings. Two wrapped statements in getFileVersion, the fixed-file-info check and the four-part version snprintf, break at points the formatter would not pick. Running the formatter over the hand-aligned table of known user-interface module builds would also reflow rows the team wants kept one per line. The goal is for the formatter to leave the file unchanged, so format checks pass and later edits show only real changes. The table must keep its readable layout, and behaviour must not change at all.

Today getFileVersion wraps the VerQueryValueA condition after `value == nullptr ||`. That puts the size test on the second line with the signature test. The fullLine snprintf breaks after the first HIWORD argument. Neither break is where the configured column limit would put it, so a format pass rewrites these lines. The formatter fills each line as far as it can. It moves `length < sizeof(VS_FIXEDFILEINFO) ||` up onto the first line and leaves the signature comparison alone on the second. In the snprintf it pulls `LOWORD(info.dwFileVersionMS)` up, so the continuation starts at the ls HIWORD. These are whitespace moves only. The operators, their order, the short-circuit evaluation and the format strings stay exactly as they are, so the early return 1 and the "both texts or neither" copy logic behave the same.

The module table is a different case. kModuleTable is a list of triples with a comment saying the order matters and that the "END" row ends the search. I want each build on its own line, so it can be scanned and diffed row by row. I could reformat it and accept whatever bin-packing the formatter chooses. Or I could tune a project-wide option like the braced-list settings, but that would touch other files. Fencing just this table with clang-format off/on comments is the narrowest choice. It keeps the current layout and states the intent where the table lives. The fence has to start after the comment and end after the closing `};`, so the comment above still gets formatted normally.

No logic changes here, so there is nothing new to test for behaviour. The check worth pinning is that clang-format with the project config makes no edits to the file, and that the build and existing version-lookup behaviour stay as before. It is probably worth running the formatter over the rest of the project too, since other files may have the same drift.